The package runner carries its own private routine for deleting a folder and everything in it, which duplicates the project's general folder-deletion helper. It should use that shared helper, so temporary package folders are removed by one maintained implementation with the same handling everywhere.

Today RemoveFolderTree walks the folder with FindFirstFileA on the folder plus "*" and skips "." and "..". It clears the read-only attribute on each entry. It then deletes files with DeleteFileA, removes directories that are reparse points with RemoveDirectoryA without following them, and recurses into ordinary subfolders. At the end it removes the folder itself and returns true when that succeeds or the folder no longer exists. TPackageRunner::Forget calls it on PackageTempFolder when Delete is set. I am dropping the routine and its header declaration, and calling DeleteFolderTree instead.

Before relying on DeleteFolderTree, I still need to check that it matches the removed routine on the points that matter. It must remove links without following them, since a junction inside an extracted package must not lead the deletion outside the folder. It must also cope with read-only entries and report true once the folder is gone. The tests move to the shared helper as well. ScanFolderIsAlwaysNew should still pin down that a nested tree, QV57 holding a\b.txt, is deleted, that the call returns true and that the directory no longer exists. The install-folder test only uses the helper for cleanup of Extracted[0].